The upgrade step that prepares GIRCIK for its key generator does not reliably fix rows whose SIRA is empty or shared with another row. On databases with such rows, the later steps that create the generator and rebuild the SIRA index run into missing or duplicate numbers. After the upgrade, every GIRCIK row should have its own SIRA. Among rows that share a number, the oldest should keep it. Each empty or duplicate row should get a fresh number above the existing ones, and the generator should continue from the last number handed out. Without this, older databases cannot be upgraded.

Today gircikKeys reads RDB$DB_KEY and SIRA for every row whose SIRA is NULL or appears more than once, ordered by SIRA and then DB_KEY. It keeps the DB_KEY of each NULL row and of each duplicate after the first, then runs a prepared UPDATE matched on RDB$DB_KEY = ? with the key bound as a QByteArray. The weak point is that round trip. The key is fetched as raw bytes and sent back as a parameter, and whether the driver binds it so the comparison matches is doubtful. If it does not match, the UPDATE touches nothing, the duplicates survive, and the later steps fail. I'd rather not depend on a DB_KEY value surviving a trip through the client at all.

So I let the server pick the row. First I count the NULL rows, and for each one I run an UPDATE with ORDER BY RDB$DB_KEY ROWS 1 that gives a single NULL row the next number. Then I read each repeated SIRA with its count. For each, I run count−1 updates that renumber the row with the highest DB_KEY among those still holding that value. The row with the lowest DB_KEY keeps the original number, which matches the old intent of keeping the first row. The repeats are fully read into a list before any update to them runs, so a single query is not read while the table under it changes. Fresh numbers come from next, which nextKey supplies. I assume it starts above the current maximum, so new numbers cannot create new clashes; that still needs a look. The generator is still set to next − 1, so it ends at the last number used, and with nothing to fix it behaves as before.

A test should seed GIRCIK with several NULL SIRA rows and a number shared by three rows. After the upgrade, SIRA should be non-NULL and unique, the oldest of the shared rows should keep its number, and the generator should equal the highest SIRA. Separately, the backup test rebuilds its installation in init under the same connection name, so the old installation has to be released before the new one is created.